The fuzz harness still resets a run by clearing process-wide globals: the global settings, the shared field table, the unit scale and the buffered output. The query code now keeps run state inside an engine. The fuzzers should work against an engine of their own and reset through it, so that they exercise the same state the real code uses.

Today reset_run_state assigns a fresh RunSettings to the global `settings`, calls the no-argument reset_field_table, sets unit_scale to 1.0 and drains the output with out_take_buffered. Elsewhere the run state is moving into Engine. The field table is reached as run.field_table, reset_field_table takes a RunState, and target_of reads settings through a RunSettings reference. A fuzzer still resetting globals would leave the engine's state untouched between inputs. I'll give the fuzz support a lazily made static engine, built with engine_create(nullptr). If that returns null, it reports through fuzz_fail. This mirrors the benchmarks' bench_engine, which aborts instead. reset_fuzz_engine calls engine_reset on it rather than rebuilding piecemeal. Making a new engine per input would be simpler to reason about but costly, and the static one lives for the process.

I keep unit_scale = 1.0 and out_take_buffered() in the reset, since I can't confirm engine_reset covers them. That needs a look. Every fuzzer that calls reset_run_state has to switch to reset_fuzz_engine. The number-parsing fuzzer already goes through fuzz_engine().run_state. A test should pin down that after a reset the field limits and settings are back to their defaults for the next input.